Several source files no longer match the project's formatter output. The WinPrefs tab-order list, the WinMarques and WinEvnts tab-order calls, the WinFiche column alignment, an include block that is out of order, and a few long conditions, ternaries and lambdas in the keyboard test all wrap or align differently from what the formatter produces. Reformat them so the code looks consistent and a formatter run leaves it unchanged. Behaviour, including tab order, must not change.

In WinPrefs::CreateControls, the call to Ui::ChainTabOrder packs its widget list into a few long rows with no column alignment. The same kind of list in WinFiche is already laid out in aligned columns, and the WinMarques and WinEvnts calls wrap at a different point than the formatter wants. The formatter lays the WinPrefs list out as two aligned columns, with PushButt_ChoiDossBdD and PopupFDate on the first row and PushButtAnnuler and PushButtOk on the last. I'll apply that layout rather than hand-wrap it some other way, because any hand-made layout would just be rewritten on the next format run. The sibling files get the same treatment: the includes are sorted so QKeyEvent follows QHeaderView, the long key check and the one-line Choisir body are split, and the Nom, Attendus and FautesTab helpers and the Modale lambdas in the keyboard test are rewrapped.

The one real risk is reordering the list by accident. ChainTabOrder's argument order is the tab order, so the sequence has to stay exactly PushButt_ChoiDossBdD through the five TextFieldDiffTypes entries, both RadButtCherchTyp entries, TextFieldHtAcs, UpDwnArrHtAcs->Haut and ->Bas, and on to PushButtAnnuler and PushButtOk. The existing Clavier test that checks Tab reaches every control in reading order should keep passing unchanged. That test is the check that nothing shifted, and a fresh formatter pass over these files should produce no further edits.